The dB-to-gain factor 0.1151292546497 and its inverse 8.685889638065037 are typed out by hand in many tests and reference models. The meter script's expected value should come from the engine's one shared definition, so that a typo or a change in the engine cannot leave the tests quietly checking against a different number.

In this editor-timer test, MeterScript builds the expected SCVFD call for the gain-reduction meter. It computes the dB reading as the absolute value of 8.685889638065037 times log of the absolute block minimum gain, with the constant written out inline. The gain-reduction reading helper and several other tests and reference models repeat this number, and its partner 0.1151292546497, as loose literals. Nothing ties these copies to each other or to the engine, so one of them can drift without any test noticing.

I'll have MeterScript use Decibels::kGainToDb from engine/Decibels.h, the same name the reading helper uses, and leave the formula itself as it is. A local constant would only add one more copy. Both expressions then use the same constant, though only the reading helper clamps the magnitude to the smallest normal double with fmax, so the %f text in the expected script should match the plug-in's script exactly. The other sites that hold these literals move to Decibels::k, kGainToDb or lin, so probably none are left.